The main window still owns the settings-list editor directly: the Server list, the cvar combo, the value field, the Ok button and the bot settings list. The bots list and the remote console already live in their own parts that the window holds. The settings editor should get the same treatment, so the main window stops being the home for every widget and that area can be reasoned about and tested on its own. Nothing the user sees may change: clicking, editing, tab order, focus and menu wiring must all behave exactly as they do today.

Today the window wiring tests reach straight into the main window for the settings widgets: `w->Server`, `w->CmbCvar`, `w->TxtValue`, `w->OkButton` and `w->Bots_Settings`. That is the same window that already hands out `w->botsCommands`, `w->remoteConsole` and `w->documents` for its other areas. So the settings list is the odd one out. Its widgets sit on the window next to the menus, the toolbar and the tree, and anything that touches a row goes through the whole window to get there.

I want these widgets owned by a settings-list part that the window holds, reached as `w->settingsCommands`, in the same shape as the bots part. The tests then say where a widget belongs. The main window's header also stops pulling in everything the settings editor needs.

I could leave forwarding accessors on the window so callers keep writing `w->Server`. That would save edits, but it keeps the coupling this work is meant to remove, and it would hide which part owns what. I would rather change every caller once. In this test file I include the new part's header and route each access through the member. The other test suites that poke the Server rows directly need the same edit: the file-commands tests, the row-ops tests and the leaving-with-edits tests. Some of those calls grow long enough that they need rewrapping.

Not everything moves. `w->TxtHelp`, `w->TabMain`, `w->CmdBold`, `w->CmdNormal`, the menu items and the toolbar stay on the window in these tests, and I leave those calls alone. A few behaviours cross the new boundary, and those are where a split could quietly break.

The first is tab order. Tab from the Ok button has to land on `remoteConsole->CmdSend`, which now means going from one part's widget to another's. The second is focus. Clicking into the bot settings list has to clear `botsCommands->ManualBotsFocused()`, which ties the settings part to the bots part. The third is tab changes. Clicking a main tab must still empty the value field and the cvar combo, while the help text on the window is cleared too. Right-click and double-click on a Server row must keep reaching the window's popup menu and the edit dialog.

The tests should pin behaviour, not structure, so their assertions stay word for word what they were. Only the path to the widget changes. A left click on a document fills the Server list with its one row. Collapsing the parent reloads that list with the other file's values. Clicking a row loads "sv_hostname" and "A server" into the editor, and Ok writes "Cup night" back and marks the document modified. The row buttons and Edit menu items delete the row, open Frm_EditVariable in the right mode, or, for Search, open FrmZoeken. Tab from Ok reaches Send. If all of these pass unchanged through `settingsCommands`, the move kept the wiring intact.